The prefix parsers ParseInt32Prefix and ParseInt64Prefix misbehave when a caller passes a base the C library does not accept: a negative base, 1, or anything above 36. The byte count they report through `consumed` is then meaningless rather than zero. The leading-number helpers built on the same conversion can also claim that they read a digit. For such a base, these functions should return 0 and report that nothing was consumed, so that callers can rely on the count.

Today each prefix parser makes a terminated copy of the input, sets `end` to nullptr and calls the converter (strto32_adapter or std::strtoll). It then computes `consumed` as `end - copy.c_str()`. ConvertLeading does the same and returns `end != copy.c_str()`. The C library leaves `end` untouched for a base it refuses. `end` is then still nullptr, so the subtraction gives a nonsense count, and ConvertLeading reports success even though it read no digit. The conversion code is copied three times, which is why the same flaw sits in all three places.

I want one templated helper that takes the string, the optional `consumed` pointer, the base and the converter. It deduces the return type from the converter, so the same code serves strto32_adapter and std::strtoll. It rejects `base < 0`, `base == 1` and `base > 36` before it calls anything, sets `*consumed` to 0 when the pointer is not null, and returns a zero value. Base 0 and bases 2 through 36 go through as before. I could instead initialise `end` to the start of the copy before the call. That still leaves the result up to the library, so an explicit range check is clearer. ConvertLeading can then call the helper and treat a zero count as "no digit", and both public prefix parsers shrink to a single call.

The null `consumed` case must still work, and the normal results for valid bases must not change. Callers of ConvertLeading probably need no change, since its signature stays the same, but that still needs a look. Tests should check that ParseInt32Prefix with base 1 and ParseInt64Prefix with base 37 return 0 and set `consumed` to 0, next to the existing checks for valid bases.